Real GPS receivers often leave GGA fields empty: the fix quality, the satellite count, HDOP or altitude. Today the NMEA driver reads every empty field as 0. An empty quality then means "no position", and an empty or 00 count makes an otherwise good differential fix fail the validity check. Users lose fixes their receiver actually has. An empty field should count as unknown, not as zero. A missing quality should leave the epoch's RMC to decide whether there is a position. A fix with a missing count should still be handed over, marked as having an unknown count. Quality 0 must still mean no position.

Right now the GGA parser stores quality and satellites as plain ints, and empty fields become 0. In on_gga, a quality of 0 sets the state to NO_POSITION and returns. Otherwise dgps_ is set from quality 2, the state becomes POSITION, and the satellite count is copied into the accumulated point. Downstream, is_valid_fix requires the count to reach min_satellites. So a GGA with an empty quality looks exactly like quality 0, and a GGA with an empty or 00 count produces a point that is never a valid fix. The root cause is that "absent" and "zero" are the same value by the time the driver sees them.

I will make quality and satellites optional in the parsed GGA, so the driver can tell an empty field from a 0. HDOP and altitude can stay as 0 when empty. An empty HDOP already passes the upper limit, and altitude has no count semantics. An empty quality should not be read as "fix". If the RMC of the same epoch is void, there is no position. So I defer to the RMC. If an RMC with status A already dated the epoch, the GGA sets POSITION itself. If the GGA comes first, I remember that its quality was missing, and the RMC with status A sets POSITION when it arrives. A void RMC already sets NO_POSITION and returns, so both orders with a void RMC end with no position and no fix. The remembered flag has to be cleared when the point is sent, along with the other per-epoch state.

For the count, I could simply lower the satellite requirement, but that would also accept a receiver that honestly reports 2 satellites. Instead the point carries a satellites_unknown mark when the count was empty or 0 beside a fix. is_valid_fix then accepts an unknown count regardless of the number. As a best guess, the count is taken from the PRNs of the last GSA, so the number is still informative. A reported low count keeps being rejected.

The test file needs a way to build a GGA with arbitrary field text, including empty strings. The existing gga helper hardcodes HDOP 1.0 and formats quality from an int. So I will add a gga_fields helper that takes each field as text, and route gga through it.

The table test should pin down several things:
- Empty quality with an RMC of status A, in either order, gives one valid fix with 11 satellites and state POSITION.
- Empty quality with a void RMC, in either order, gives no fix and NO_POSITION.
- A differential fix with satellites 00, or with count, HDOP and altitude all empty, gives one valid fix with count 0, marked unknown, and dgps true.
- The same empty count after a GSA listing six PRNs gives 6, still marked unknown.
- A reported count of 02 after that GSA stays 2, is not marked, and is not a valid fix, though the state is POSITION.
- Quality 0 still gives no fix and NO_POSITION.

Each case ends with an RMC at the next second to close the epoch. The fix count uses std::count_if, which needs the algorithm header. run_everywhere probably covers the different ways bytes are fed in, so each case should be checked across all of them.

Elsewhere, the parser test for empty fields must now expect unset optionals rather than 0. The validity-limit tests should cover an unknown count, and the driver's header comment should describe the new handling. Any other reader of gga_.quality or satellites needs a look now that they are optional.